The in-memory presenter stores the raw saved frame, so tests cannot see what a display would actually show. Presenters now receive a colour mask with each plane, and the X11 presenter applies it while copying. The test presenter should do the same: record the last plane with the mask applied, top-down, one 0x00RRGGBB word per pixel. That way tests check the real output.

Today MemoryPresenter::present copies the surface row by row with memcpy into m_last.pixels. It can optionally append every frame when constructed with Keep::AllFrames, and it returns a result that tests can set. The Presenter interface now passes a uint32_t mask. The X11 presenter already handles it through a shared PlaneBlit, which it configures with the image size and its scale and then writes into device memory. I want the memory presenter to go through that same blit at scale 1.0 with ByteOrder::Native and an alpha of 0. Then the mask is applied by the same code a real target uses, and the memory presenter does not get its own copy loop that could drift from it. The benchmark also times the masked pass through the blit directly, so that timing no longer needs the null-presenter trick.

With this change I am also dropping the keep-all mode, frames() and setResult, so present always returns true. The header comment no longer mentions benchmarks, and any test that used those three still needs a look. The destination stride is image.width(), which matches pixelCount() after the resize. Locking stays because a clock thread may still be presenting while tests read. A test should check that last() holds the source pixels ANDed with the mask, along with the position and size that were passed in.